When a tile is repainted without its cached snapshot, translucent views such as a window's rounded corners blend over what the previous paint left, so they darken with every repaint. Repainting should give the same pixels each time, however often a tile is redrawn.

In CWindowRenderer::renderSector, a tile whose staticList is non-empty restores its saved area from staticCache before the draw list runs. When the cache is not valid, nothing resets tile->bitmap, so each view draws on top of the last frame. Opaque pixels hide this, but half-transparent ones blend again on every pass. That is why the X11 version-history test has to skip corner pixels: its window gets repainted more often than the headless one. The fix is to start the saved rectangle from transparent black when there is no cache. I am adding a clearRect to CLinearBitmap next to copyRect. It does nothing for an empty rect or a bitmap with no pixels, and asserts that the rect lies inside the bitmap.

Once the tile is cleared, the X11 comparison can drop its inCorner exclusion and check every pixel. For the paint test, I will lay out one box painted with 0.5 alpha. The first paintAll result must equal several later full repaints, including one repaint of two, so that identical output after repeated passes is pinned down.